The validity check in HeaderMatchesFile crams its whole condition onto one line that is far wider than the rest of the file. That makes it hard to read and review. It should be wrapped to a readable width, and its behaviour must stay exactly the same.

HeaderMatchesFile reads the whole file into a byte vector. It rejects the file if the vector is shorter than 44 bytes, if the first four bytes are not "RIFF", or if bytes 36 to 40 are not "data". Then it compares the RIFF size field and the total length against the data chunk size and checks that the sample width is 16 bits. The early-return condition runs well past a normal line width, so it is awkward to read in a review or in a split view.

I will only break the condition after the second `||` and indent the continuation under the opening parenthesis. I considered a deeper refactor, such as named helpers for the chunk tag comparisons, but that would change more than the formatting problem calls for. The order of operands stays as it is, so the size guard still short-circuits before any byte access. Nothing else needs to change. Existing tests for the header check should pass untouched, because the logic is identical.